Restoring a saved game has to put pieces back onto the belts, including a held piece returned to the belt it was taken from. Each of those pieces needs the same centre and the same half length on its belt that a freshly spawned piece gets. Today that sizing exists only inside the spawning of a new piece, so it cannot be applied to restored pieces. If restoring sized pieces any other way, they could overlap or leave wrong gaps on the chain. The sizing should be available for any piece on any belt, and spawning should behave exactly as it does now.

Today SpawnFishka does the sizing inline. It takes the piece's centre from PieceOrigin and stores it in CenterX and CenterY. It then places the piece at the belt's start point minus that origin. After that it measures the piece's picture through events_.PictureSize to get an extent. For a bonus the extent is the larger of the height and the width divided by BonusFrames, plus 20 for btBigBomb. For a normal piece it is the larger of width and height, plus 20 when the shape name contains "stand" or is "circ1". The extent is zero when the picture has no size. SpawnFishka converts the extent into HalfLength in path time as PathTime / PathLength * extent / 2, rounded. BornTime spacing along the chain depends on HalfLength, so pieces that are not sized the same way would crowd or spread apart.

The restore path about to be added (RestoreSaved, and held pieces carrying OriginBelt) needs this sizing on pieces it did not spawn. I do not want a second copy of these rules drifting from the first. I'll move the centre and half-length part into a const method, SizeBeltPiece(piece, belt), declared next to SpawnFishka. It leaves out the placement at the belt start. Restored pieces keep their own saved positions and times, so placement stays in SpawnFishka. SpawnFishka then reads the centre back from p.CenterX and p.CenterY instead of a local origin.

I have to keep the order intact. Sizing has to happen after the piece's type, bonus and extra-fish fields are final, because PiecePicture and the shape name depend on them. In SpawnFishka the call sits where the old inline code sat, after the extra-fish adjustment. A caller on the restore path must likewise set the piece's kind first. The method needs a belt with a nonzero PathLength, which is the same assumption as before.

A test should pin down that spawning is unchanged: same X, Y, centre and HalfLength, hence the same BornTime gaps. It should cover a normal shape, a "stand" or "circ1" shape, a bonus with frames, and the big bomb. A restore test should check that a restored piece's HalfLength matches a spawned piece of the same kind on the same belt.